Today the program only backs up the database when someone opens the backup window and does it by hand. If that is forgotten, data can be lost. Wanted: a daily automatic backup into the same backup folder at the first start of a day, with only a chosen number of recent copies kept. Each backup should be checked before it counts. The user should be able to see the last good backup and its age. A failed run should be reported at the next start. The automatic backup should be switchable on or off, and should be on by default.

The settings header currently records only where backups go, through [config] Drive and DirectoryList. Nothing persists anything about an automatic backup. The new behaviour needs its own state in a separate [AutoBackup] section. It needs an on/off switch that defaults to 1, so a missing key means on. It needs a keep count, 14 by default. It needs the day of the last automatic backup that was written and checked, so only one runs per day. It needs the day and path of the last good backup from either the program or the backup window. It needs a failure text and its day, held until the next start has shown it. It also needs a "running" marker holding the day and process id, which lets a start see that a run was interrupted by an exit or kill rather than assume it succeeded.

I keep the failure and "last good" entries apart from the "last day" marker. That way a backup made by hand in the window updates what is shown without stopping the day's automatic run. The window must read and write the switch and the keep count, and it must record a good backup after its checked copy. The startup code must start the run in the background. The interrupted-run case probably deserves a test: the marker is left behind and the next start reports a failure. Another test should pin down the defaults when keys are missing.